In the subtraction window the marks that show borrowing get in the way of reading the numbers. The crossed-out minuend digit sits under a big bold grey "X" that hides most of the digit's ink. The borrowed-ten "1" is large and sits in line with the digits, so a number like "9 7 4" with its tens can read as one longer number. The marks should look like a teacher's pen would leave them: a light stroke that leaves the digit readable, and a small raised "1" that never passes for a digit.

Right now each column of VentanaResta builds its marks with ::Marca. Two of them cause the trouble. The Koru mark is a gray "X" at font size 48 in a 51×56 rect at top1, covering the whole minuend digit. The Ayuda "1" is red at size 40 in a 26×56 rect starting 14 px left of the column, at the same height as the digit. The Ayuda2 "1" is 22 px in a 22×30 rect. The last argument to the two ones is true, which probably means bold. So the X blots out the digit, and the ones have the same weight and baseline as real digits.

For the cross-out I'd rather use a drawn pen stroke than any font glyph, because a glyph X always puts thick ink right across the digit's middle. I'll use a Tachon widget from written/tachon.h with the same 51×56 rect and a mid grey (0x70,0x70,0x70). It starts hidden and goes into the same marcas_ slot, so the code that shows and hides marks keeps working. That needs a check that Tachon really is a QLabel subclass, since the slot and v->Marca return QLabel*. Ayuda becomes 20 px, not bold, in an 18×24 box at x−2, top1+2, raised toward the digit's upper left. Ayuda2 shrinks to 14 px in a 14×18 box at x+14, y 0. Mas1 and Menos1 stay as they are.

A test should run with eights (8888 − 1111), the digit with the most ink, for both window codes 440 and 50. For each column that has a strike-through it should grab the digit with and without the strike-through and require that under a quarter of the dark pixels get covered. For each column that has an Ayuda mark, it should assert that the "1" has at most half the digit's pixel size and that its bottom sits above the digit's vertical centre.